The task pane draws its group captions at the font size it had when it was constructed. If someone later calls setFont on the pane, the captions do not change size. Captions should follow the widget's current font, so that resizing or restyling the pane's text works as callers expect.

Right now the CTaskPane constructor copies font() once. From that copy it builds m_fontNormal, which prefers Tahoma and uses normal weight, plus bold and underlined variants. Nothing rebuilds these afterwards, so a later setFont has no effect on header painting. Patching the font at each paint would be wasteful. Instead I'll move the construction into a helper, call it from the constructor, and override changeEvent so that a FontChange rebuilds the fonts and updates the viewport. One detail: the widget's font could already carry underline, so the normal font must clear underline explicitly. Only the underline variant should set it.

The test needs a single group with arrows turned off. It should count the rows in the header band that contain caption-colour pixels, first with a 9‑pixel font and then with an 18‑pixel font. It should require that the small caption renders at all and that the large caption covers clearly more rows, more than four extra.